Opening a large sweep log recording is slow. The whole file has to be indexed before anything appears, so a big uncompressed log keeps the window waiting. The newest sweep should show at once. The rest of the file should be indexed without blocking the interface, and the strip and cursor should then cover the whole file. The status text should say while indexing is still going on. Separately, a selected range of sweeps always shows its maximum, even when the average is on. It should show the mean in that case and follow the average being toggled.

Today `openRecording` builds one `RecordingIndex` and calls `open(path)`. That reads and indexes the entire file before the browser exists, so the cost grows with file size and it all lands on the GUI thread. In the browser, `show()` always uses `rangeMaximum` for a selection, and `describe()` always says "maximum of sweeps". The average state in `state_` is never consulted, and nothing tells the browser when that state flips.

For opening, the index learns to start near the end of the file, and the main window then sets a second, whole-file index going. My part in the browser is to own that second index and its thread, and to swap it in when it finishes. I considered just calling `open` on a worker and blocking nothing else. The browser still needs something to show meanwhile, though, and the tail-only index serves that. I use a `std::jthread` whose stop token goes into `open`. When the work is done, the thread queues `takeWholeIndex` with `QMetaObject::invokeMethod`, so the swap happens on the GUI thread and never races with `show()` or the timers. The index pointer and the path are captured by value so the thread never touches `whole_` itself.

Destruction order is the delicate part. A defaulted destructor would destroy the members in reverse order, so `indexer_`, declared last, would go first, and its destructor requests stop and joins before `whole_` goes. Still, the destructor requests stop and joins first. In `takeWholeIndex` I join before moving `whole_` out. The thread has already posted, so the join should return promptly. If the whole index turns out empty, I keep the tail index and only notify the strip, since `indexing()` now reads false and the status changes. On success I call `follow()` to pick up lines appended during indexing, move the cursor to the newest sweep, and notify the strip when not receiving. I'm assuming `moveTo` already redraws when receiving, which still needs a look. `describe()` gains an "indexing the file" note while `whole_` is held.

For the average, `show()` picks `rangeMean` when `state_.average.on` and `rangeMaximum` otherwise, and `describe()` says "mean" or "maximum" to match. A new `averageToggled()` redraws only when a selection exists. The main window has to call it from the View menu action and from key handling, comparing the average flag before and after the key.

Tests should cover several things. Destroying a browser mid-indexing must return and not crash. After indexing completes, the sweep count covers the whole file and the cursor sits on the last sweep. The status mentions indexing only while it runs. A selection shows the mean with the average on and the maximum with it off, and switches when the average is toggled.